A direct spectrum job cannot be stopped once it starts. The progress box's Cancel button needs to end the job promptly: it should write no result, open nothing, and give the frame back. Today a long transform per channel runs to completion, so the user just has to wait.

Right now DirectSums::Channel takes a plan and a work buffer. It runs one real FFT of the pairwise sums b_h, then walks every analysis frequency S from 0 to J, turning Y[n mod H] into cos and sin sums. Channel has no way to learn that a stop was asked for. The worker threads started by RunWorkers can only check between calls, and with a large J a single call can run a long time. I am adding an optional const std::atomic<bool>* stop, defaulting to nullptr, so the existing callers keep compiling. I check it only when S % 65536 == 0, with a relaxed load. That keeps the cost out of the inner loop. A stopped Channel just returns, and its sums are garbage.

That is acceptable because RunWorkers reports the run as interrupted and discards the result. The H < 2 early return stays as it is. The FFT itself cannot be interrupted, so the check only shortens the bin loop. A test should raise stop before the call and confirm that the job ends interrupted, with no result.